Precipitation titration curves (plot types 23 and 24) are wrong for dilute solutions or small constants. Today the curve assumes a solid is present all along. When the analyte and titrant are too dilute for the ion product to reach Ks, no solid ever forms, and even when one does, it forms only over part of the titration. The curve should follow the diluted analyte and titrant wherever there is no solid. It should span the whole x axis, and the y range should cover those points too. The stacked 15-curve plot should also record in the keep output what was actually drawn.

Right now precipitationSegments steps pTitrant from 0 to maxy. For each point it takes the fraction titrated from the dilution mass balance, [A] − [T] = (C V0 − B V)/(V0 + V) with [A] = Ks/[T]. That holds only while solid is present. For weak solutions, say 1e-3 M with Ks 1e-6, or 1e-5 M with log Ks −9.7, the ion product of the diluted totals never exceeds Ks, so the curve is just wrong. For 1e-4 M the solid exists only over part of the axis, from about phi 0.021 to 48. precipitationRangeY uses only the largest pKs, so it can miss the larger p values that an unprecipitated series reaches at the right end of the x axis.

I want a function that gives, in fraction titrated, where the ion product of the diluted totals exceeds Ks. It returns nothing when C B / 4 <= Ks, because C·phi·B/(B + C·phi)... the product peaks at C B / 4 when the added volume equals the initial volume. Otherwise it returns first and last, the two roots of the quadratic. Over that window I keep the existing stepping. Outside it I use the plain diluted totals, [A] = C V0/(V0+V) and [T] = B V/(V0+V). I build segments from the right end of the axis down to 0. At phi 0, pTitrant is +infinity, so that end point is not drawn. The y range then also takes the p values at the right end where no solid forms. The stacked plot needs the concentration 10^((1 − l)/2) as a shared function, with exactly 1 at l = 1, plus a constant for 15. Then keepPrecipitation can list the 15 drawn curves, taking Ks and mL from series 1. The "Initital" typo gets fixed too.

Tests should check pAg against the exact Harris-style balance at several phi for all regimes, including 0.1 M, where nothing should change. They should check that the segments span exactly 0 to 2 and that pCl is 3.301 at phi 1 without solid. They should also check that each stacked curve follows the exact titration.